When fewer imported names are supplied than there are rows, the rows past the end of the list keep whatever proposal they already had. That can be a stale or rule-generated name the user never asked for. Those rows should propose their current name instead, so an import never renames anything it does not cover.

Right now applyImportedNames gives names[i] to row i. A file keeps its extension and a folder takes the name as it is. Any row beyond the end of names keeps its existing proposal, which is probably whatever an earlier recompute with a rule produced. Extra names are ignored, and the function always sets autoResolve because imports always resolve conflicts. The trouble is a short list: the untouched rows still carry old rule output, so the import silently renames files the user never listed. The fix is to reset those rows so they propose their current name, which turns them into no-ops. Leaving them untouched and hoping the earlier proposal was the current name is not enough, because a rule may have run first.

The header comment has to describe the new behaviour, and the implementation in the matching source file needs the reset loop. That loop should cover folders as well as files. A test should apply a rule, import fewer names than rows, and check that the trailing rows propose their current names. It should also check that the covered rows keep their extensions and that autoResolve still ends up true.